When CALMOR_THREADS holds something that is not a usable thread count, such as "none", and the run has to compute view factors anew, the run fails. It fails inside the view-factor computation, and the message points at the hemicube resolution, not at the environment variable. A user who set the variable has no way to tell what actually went wrong. The run should refuse before anything is written, exit with code 1, and name CALMOR_THREADS and its value. It should also say which whole numbers are accepted, and it should not mention HC_RESOLUTION at all.

Right now, compute_view_factors goes straight into the view-factor calculation. The computation itself rejects a bad CALMOR_THREADS, but its failure comes back as though the resolution were wrong, so the run's output blames HC_RESOLUTION. The thread count is read through kfl_thread_count, which returns 0 when the value is unusable and fills in a fault string. KFL_THREAD_COUNT_MAX gives the upper bound. I'd rather not rework how the computation reports its errors. The fix is a check at the top of compute_view_factors that calls kfl_thread_count. If the result is 0, the function logs a line naming the variable, its quoted value and the range 1 .. KFL_THREAD_COUNT_MAX, then returns false, the same way the other refused set-ups do. Putting the check there keeps it from applying when the factors are loaded from a file, because then no threads are needed and a stale variable shouldn't stop the run. Passing the error up out of the computation would be the other route, but that means touching its error paths for one case.

If the variable is set but empty, getenv returns an empty string and the message quotes "". The unset case presumably means every CPU of the process, so it has to stay accepted. I need to confirm that the early return happens before any file is created, so the test's check that nothing was touched still holds. The calling file also needs <cstdlib> and the thread-count header.

For the test, I'm adding a case to RefusedSetUpTouchesNoFile with CALMOR_THREADS set to "none", the default view-factor file and a valid resolution of 48. That makes the computation path the one that runs. The expected text is exact: "Calmor: CALMOR_THREADS \"none\" in the environment is not a whole number in 1 .. 256" followed by a newline. That assumes the maximum is 256, which I should check against the header. The test also asserts that HC_RESOLUTION does not appear in the output for this case, because that is the misleading blame being removed.

The existing cases get a null threads field, and for those the variable is unset, so a value left in the developer's shell can't change their outcome. The test saves the original value before the loop and restores it afterwards, or unsets it if it was absent. The test file needs <cstdlib> for getenv, setenv and unsetenv. The benchmark's header comment can also say that CALMOR_THREADS controls its thread count.